Two problems in the data file dialog when using the keyboard. First, pressing Escape throws the dialog away, so the next File starts again at the start folder and not where the user was. Escape should act like Cancel and keep the folder and name. Second, a name typed as soon as the dialog opens goes into the drive list, not the name box. The output files dialog has the same focus problem after Calc.

In frmDataFile::keyPressEvent, Escape calls close(). The test shows that this path emits discarded. The dialog is then dropped, and the next File begins at the start folder. The Cancel button already hides the dialog without that loss, so Escape should call FileCancel_Click(). It should not duplicate the hide logic. The close box keeps its discarding behaviour, and I'll say so in a comment. In showFromMenu, after show, raise and activateWindow, focus is left wherever Qt puts it, which is apparently the drive list. Setting focus on m_controls->nameBox() after activation fixes that. frmOutputFiles::refreshLists needs the same step for its browser's name box.

The dialog test should check three things. Focus is on nameBox after showFromMenu. Escape hides the dialog with discarded emitted zero times. Showing it again gives the same folder. The calculation test should check that after calculate the output dialog's focus widget is the FileNameText line edit.